Screen readers can hang the application. While the window's thread is inside UiaReturnRawElementProvider waiting on UI Automation, UI Automation asks our element which interfaces and patterns it supports, and possibly for its host provider. Each of these questions currently has to be answered on that same blocked thread. The element should answer what kind of provider it is, its id, its patterns and its host without needing the window's thread, so these calls can never stall.

Today QueryInterface for IRawElementProviderFragmentRoot, IToggleProvider and IInvokeProvider routes through Call, which runs the body on the window's thread. IsRoot compares FObject with FBridge->Root(), and Offers reads FObject->Actions(). GetPatternProvider does the same. If UI Automation asks these things while the window's thread is waiting inside UiaReturnRawElementProvider, the call to that thread can't be served until the wait ends, and the wait is on us. Timeouts or message pumping inside Call would only hide this. The answers are fixed properties of the element, so I compute them once in the constructor, which already runs on the window's thread. I capture FIsRoot, FToggles and FInvokes (through a local Offered helper), plus FWindow and the bridge core's HostProviderFromHwnd, so the host provider can probably be answered directly too.

The catch is that the action set is frozen at creation. If an object gains or loses Toggle or Press later, the element reports stale patterns; that needs a look. FBridge and FObject still get cleared by Disconnect on the window's thread but may now be read elsewhere, so they become atomics. Present replaces IsRoot and Offers as the cross-thread check and returns ElementNotAvailable once the element is disconnected. A test should ask for patterns and interfaces from another thread while the window's thread is blocked and see no hang. After Disconnect, Present should report the element gone.